The parameterized tests across the suite report their cases only by index, for example MusicOff/MusicBoxReproach.ShowsForAboutEightSecondsThenTheMenu/2. When one fails, nobody can tell which input was meant without counting through the Values list. Each case should carry a readable name in test output and filters, such as Enter, DownDownEnter or ClickOnATune for the music-box reproach test, so failures can be identified and rerun at a glance.

Right now MusicBoxReproach takes a bare std::vector<Step> as its parameter. Inside the test, GetParam() is copied into a local and passed to run(). A vector of steps has no useful printable form, and no name generator is given to INSTANTIATE_TEST_SUITE_P. So gtest falls back to numeric suffixes. The other suites I'm touching get names built from their fields through a case_name helper. That doesn't fit here, because Step values such as ENTER, DOWN, CLICK or a move_to(300, 250) step have no obvious string form to feed it.

Rather than write a printer for Step, I'll wrap each case in a small ReproachCase struct that holds a const char* name and the steps. The name generator then returns std::string(info.param.name). I'll choose the names by hand: Enter, DownDownEnter and ClickOnATune. They must be valid gtest identifiers, so letters, digits or underscores only with no spaces, and each must be unique.

Two things follow from the new parameter type. The test body has to read GetParam().steps. The local copy can go away, provided run() accepts the vector by const reference or by value; I should check its signature. The timing assertions stay as they are. To confirm the change, I'll run the binary with --gtest_list_tests and check that the three names appear instead of /0, /1 and /2.